The reverse-closing run exists twice: once for the command-line `run` and once behind the window's 反结转 button. Each has its own code to read the settings, plan the passes, decide whether the rows can be journaled, open the journal, run each pass in its own transaction, honour a stop request and add up what was deleted. The two copies can drift apart, so one front end may refuse, journal or report a run differently from the other. Both front ends should run the batch through one path and keep their current messages and summaries.

Today the command-line run does everything itself. `prepare` reads the settings, plans with `planPasses`, and when journaling and there are passes it calls `describeTables` and `whyNotRestorable`, keeping the shapes and a `notRestorable` flag on the `Job`. `runPasses` loops over the plan with a `PassRunner`, checks `stopRequested` before each pass, counts with `countPass` and builds the failure text inline. `batchAtStart` is a separate path for an account set already at its start period. `createJournal` picks `--backup FILE` or a new path in the journal folder. The window's `openJournal` and `runPlannedPasses` repeat much of this: describing tables, the restorability check, the journal path and creation, and planning. The duplication is the problem. A fix to how a pass is run, stopped or journaled has to be made twice, and nothing makes the copies agree.

I will move preparation, the pass loop and journal creation into one shared module that both front ends include. Preparation gives back one prepared run: settings, plan, shapes, the reason it may not run (unusable settings, not restorable, moved) and the restorability text. Running gives back one report: passes done, per-table deletions, whether the counts are known, how it ended and at which pass. Front-end behaviour goes in through hooks, a stop check and a per-pass callback, so the CLI keeps its `Progress` bar and Ctrl-C handling and the window keeps its own. I could instead keep `PassRunner` as the shared piece and leave the loops in each front end. But the loop itself is what drifts: the stop check, the failure at pass k, the at-start special case. So the loop is what I share.

In this file, `Job` keeps the prepared run and the report instead of its own copies, with small accessors for settings, plan and the not-restorable test. That also replaces the long positional aggregate initializers with a two-argument constructor. `runPasses` and `batchAtStart` merge into `runAccountSet`. An empty plan that stops at the start period means the batch runs once there, with no journal and no account set recorded in it. The CLI passes an empty `Expected`, since it has no shown period to check against. So the moved refusal should not arise there, and I let it fall through like `None`.

The summary text has to stay the same, and `whyShort` carries most of that. On a stop, the old code counted the passes not yet tried as size minus the zero-based index, so `endedAt` must be the one-based number of the pass that did not run. The remaining count is then size − endedAt + 1. `endedAt` of 0 stands for the at-start batch, whose failure is reported bare, as `batchAtStart` did. Otherwise the message names the pass and its from and to periods. A connection failure at the start period must still read back the period from the server, as before.

Some things I must check in the shared code. With `atStart`, `progress` is an empty optional and the `passDone` hook dereferences it. That is only sound if the hook never fires for the at-start batch, and I need to confirm that. The old CLI journal trimmed the server name for `Journal::create` but not for the path, while the window trimmed both. The shared journal creation probably trims once, and that needs a look. Tables should still be described only when journaling and there are passes.

Tests should pin down these cases:
- the stop message count when a stop comes before the first pass and midway through the run
- the failure text naming pass k and its periods
- an at-start account set where the batch fails is reported as failing
- one not-restorable account set stops the whole batch before any account set runs
- a pass with unknown counts makes the summary say 删除的行数未知
- the totals match the sum over passes